The program registers for automation, but once it is running it never actually serves automation objects to other programs. When the system launches it for an automation client, it should end when the last automation object is released. Closing the main window while clients still hold objects should first ask the user to confirm.

Today MainProgram::exec shows the main window, runs the message loop and then frees the created objects. Nothing offers automation objects to clients, and the program has no record of whether the system started it for an automation client. I am giving MainProgram an owned AutomationServer and an automationStart flag. The flag is set from the command line in execute. I create the server in exec only after the window is shown, so that no automation call arrives while the start is still running. The automation objects depend on the data module DM1, so freeCreated has to reset the server before it pops the objects, or the objects would be left pointing at a destroyed module. The header only needs a forward declaration, but since it holds a unique_ptr, the destructor has to be defined where AutomationServer is a complete type. I still need to check that.

If the start hit a database error, no server should be created, and this probably depends on how serve treats a null data module. The main window gets an AutomationObjectsAlive hook. While clients hold objects, closing asks first, and answering No keeps the window open. Tests should pin down that the server is torn down before the data module and that serving starts only after the window is shown.